Restoring a backup onto a radio gives no warning when that backup came from a different radio. The change report looks exactly as it does for the radio's own backup, so it is easy to overwrite one radio with another's programming. The restore list also shows only the ID, date, time and file name, not which radio or model each backup belongs to, and its dates ignore the language the application is given. The report should name both radios and ask whether to go ahead. The list should show each backup's radio and model, with dates in the given language.

Today CChangeReportDialog takes the differences and the backup path and builds one intro label from IDS_CHANGE_REPORT_INTRO, then the list, then the buttons. Nothing in it knows whose backup is being written. CRestoreBackupDialog fills its list from link::ListBackups with four columns: pid, date, time and name. Dates and times are formatted with a default-constructed QLocale(), which follows the system, not the language the caller has chosen. Choosing a backup from another radio's folder, which the "all" checkbox allows, reaches the report with no hint of the mismatch.

For the report I want the dialog to take an OtherRadioBackup and, when IsSet(), put IDS_RESTORE_OTHER_RADIO naming the backup radio and the connected radio at the top of the intro, separated by a blank line. A separate IDS_RESTORE_OTHER_RADIO_QUESTION label goes just above the buttons, so the warning is the first thing read and the question sits next to the Write button that answers it. I prefer this to a separate confirmation box before the report. One dialog keeps the decision in one place, and the prompter path in ITransferHost::ConfirmChangeReport builds the same three pieces in the same order, so both routes read alike. Radio names are user data, so both labels are set to Qt::PlainText. Otherwise QLabel's rich-text detection could read a name with angle brackets as markup.

Tests need to see what the dialog said without scraping widgets, so I add IntroText() and QuestionText(), keeping the intro label in m_pIntro. QuestionText() returns an empty string when no question label was made, so it has to handle a null m_pQuestion, which is the normal case for a radio's own backup.

For the list, each row calls link::ReadBackupRadio(b.path) and adds its name and model after the pid, giving six columns. That means a file read per backup on every Fill(). The lists are small and already pruned, so I accept that. A backup that cannot be read should probably give empty fields rather than drop the row, which I still need to confirm in ReadBackupRadio. The header string moves to a new id, IDS_RESTORE_LIST_COLUMNS, rather than editing IDS_RESTORE_COLUMNS in place. A translation still holding the old four-column text would otherwise label the six columns wrongly. The path tooltip moves from column 3 to column 5, where the file name now is. The dialog widens from 560 to 720 to fit the new columns. The locale becomes a constructor argument stored in m_locale, so dates follow the language the application hands in, and a test can fix it.

Around this file, the header needs the new signatures and members. Callers have to pass an OtherRadioBackup and a QLocale, and the restore flow has to fill in the two radio descriptions when the backup's pid differs from the connected one. The resource file needs the new strings.

Tests should put a backup under a different pid, restore it, and check two things. The recorded intro should start with IDS_RESTORE_OTHER_RADIO for "10000999" and "My Radio (10000101)" followed by a newline. The recorded question should equal IDS_RESTORE_OTHER_RADIO_QUESTION with the same arguments. Another test should check that the list shows each backup's radio and model, and that dates follow the locale given rather than the system one.